The main window often lives in the tray for weeks and runs many backups. At present each finished task seems to leave its worker thread held by the window until the window goes away, so these pile up with every run. Every finished task's thread should be released once the task ends, so that no threads are held between tasks however many have run. Each run must still produce its version. The hot-sequence state is a bare integer where -1, 0 and 1 carry hidden meanings, and it should read as named states.

Each backup or restore the window starts runs on its own worker thread. As far as I can tell, the window keeps the thread object after the work is done and only cleans it up at shutdown. A tray application that backs up on a schedule for weeks therefore builds up finished threads that nothing ever joins. The fix is to join each worker as soon as it reports that it has ended, on the window's own thread, rather than letting the window's teardown collect them all at once. That needs a small read-only way to ask the window how many workers it still holds, so a test can check it.

I want the test to repeat the cycle, not run it once, since a leak only shows across runs. It sets up one good project with some files, opens and activates it, then presses Backup four times. After each press it waits for idle and then pumps events until the held count reaches zero, printing the count if it never does. Pumping matters because the join probably happens in a message after the task's own idle point, so checking right at idle would be flaky. At the end the project should have exactly four versions, which shows the joins do not cut any backup short. SCOPED_TRACE on the run number tells me which pass failed.

At the same time the model is being reshaped elsewhere. The hot-sequence mode moves from the integer m_nHotMode to m_hotMode of an enum type. The old -1 becomes HotMode::None, 0 becomes Restore and 1 becomes Backup. Restore mode and the active project move under m_active.

In this file, the Stop Hot test and the missing-selection-mark test now check m_hotMode against HotMode::None. What they check does not change: the sequence ends after the current project, and error 5 leaves no sequence running. The other restore tests need the same renames, plus a cast wherever the mode is printed in a trace, because an enum class does not stream.